A black and white adjustment with a tint comes out the wrong colour. Today the tint's hue and saturation are kept and the grey is used as the lightness, the way colourising works. Photoshop behaves differently: it lays the tint colour over the grey in colour blend mode, so the grey's luminosity is kept and the tint only supplies the colour. Tinted pixels therefore drift from Photoshop's, often by a visible amount. The tint should match Photoshop's result, so that black and white layers with a tint composite the way they do in Photoshop.

Right now `ReadOnLight` turns the `tintColor` into an `Hsl` with `HslOf` and keeps it in `tint_`. Once `ApplyBlackAndWhite` has worked out a grey and clamped it to 0..1, it rebuilds the pixel with `RgbOf(Hsl{tint_->h, tint_->s, grey})`. That is HSL colourising. Photoshop's tint behaves like the tint colour composited over the grey in colour mode. That mode keeps the base's luminosity, which is roughly a 0.3, 0.59, 0.11 weighting, and moves the tint by a constant offset until it reaches that luminosity, with clipping where it overflows. HSL lightness is a different measure from that luminosity, so the two disagree on most greys.

I don't want to write a second copy of the colour-mode formula here. `BlendPixels` with `BlendMode::Colour` in the composite code already does this, clipping included. The output depends only on the grey, because the tint is fixed, so it can be worked out once when the descriptor is read and not for every pixel. I'll add `SetTint(rgb, size)`. It builds a ramp of `size` greys from 0 to 1, blends an opaque tint over the ramp at full coverage with the colour mode, and stores each channel's result in `tables_`. The gradient map already keeps its per-channel tables there and finds entries with `IndexOf`, so I can reuse both the member and the lookup. After that `ApplyBlackAndWhite` just indexes the clamped grey into the tables. When there is no tint the tables stay empty and the pixel stays grey.

There are a few edge cases. The ramp divides by `size - 1`, so this relies on `size` being greater than one. That is probably true for the table size passed into `ReadOnLight`, but I should check. The grey is clamped before the lookup, so the index stays in range. Since `tables_` is shared with the gradient map, I need to confirm nothing else fills it for a black and white adjustment, or an untinted one would pick up stale values.

The header changes too. I'll declare `SetTint` next to `ApplyBlackAndWhite`, drop `tint_`, and remove the `hsl_colour.h` include from the header, because `Hsl` no longer appears there. The source file needs `blend_modes.h`. I still need to look at whether `HslOf` and `RgbOf` are used anywhere else in the source file, and whether the removed header include was quietly supplying them.

The test should use a pixel whose grey is known. Given 200, 150, 100 and weights 40, 60, 40, 60, 20, 80, the grey should be 150, matching Photoshop's flat black-and-white sample. With tint 225, 211, 179, keeping luminosity means shifting every channel by 150 minus the tint's luminosity, which is about −61.7. That gives close to 163, 149, 117. I'll check each channel to within one, and also check that no adjustment was skipped. The HSL path would produce visibly different values, so this test separates the two behaviours.